A positioning answer that carries the end-of-data response code but not the end-of-data flag is treated inconsistently. The answer check accepts it as an answer that reached the end of the data, even when it has no record blocks. The cache store, however, only puts the area's cursor at the end when the flag is set. Such an answer can therefore pass the check and still leave the area without a position. The check and the store should follow one rule for reaching the end. The code should still make the value readable and still set the last record number.

Today `CheckAnswer` decides whether an answer reached the end with `(flags & ResponseFlags::EndOfData) || r.U16(2) == RSP_END_OF_DATA`. It uses that same `end` to let an answer with no blocks and no begin flag through, and to require the answer value. `CacheStore` reads the code and the flag separately. Either one sets `lastRecNo` from `lastAnswerValue` and marks the record count. Only the flag creates the end-of-data slot and the cursor there. So an answer with the code, no flag and zero blocks counts as placed for the check, but the store gives it no cursor. The check and the store disagree about what "at the end" means.

I want one rule that both use: the flag places the area at the end, and the code alone only names the last record number. A small helper, `ReachesEnd(flags)`, states this once. The check's `end` and both flag tests in `CacheStore` go through it. I considered making the store honour the code as well, by building an end-of-data slot from the code. But that would let a code-only answer claim a position the server never flagged. Narrowing the check is the stricter and more honest choice.

The value requirement must not narrow with it. `CacheStore` still reads `lastAnswerValue` when the code is present, so `valueRead` keeps the code as a separate term beside `end` and the empty-beginning case. An answer with the code and too short a frame is still Malformed. The code-or-flag condition for `lastRecNo` stays as it is and only routes the flag through the helper. After the change, a code-only answer with zero blocks and no begin flag is Malformed. One with blocks is still accepted, and its last record number is still taken.

The record-cache test that feeds the code with flags 0x0001 alone no longer describes a valid end answer. That case should carry the end-of-data flag as well. A test should also pin down the new behaviour: a code-only answer with no records is rejected, while code plus flag still stores the value without overflow. Anything else that relied on the code alone to place an area probably needs a look.